The QuickOrderMeasure test builds its preview list by walking every row of hdsOrder from First to Eof. Any bound grid follows each step of that walk, which is needless work that can slow or disturb the measurement. The walk should leave attached controls alone, and they should follow the dataset normally again afterwards.

The test PreviewOfAListNamingEveryRow loops over dm.hdsOrder with First/Next until Eof. For each row it appends the trimmed ID and a tab, then ends the line with a newline, and it counts the lines. Then it calls First again and builds a TQuickOrderForm. Because the dataset's controls are attached while the loop runs, every Next probably makes a bound grid repaint or scroll, even though the grid need not follow the walk. I want to turn controls off just before the loop and back on right after the final First, so the cursor is at the start again before the form is made and shown.

A bookmark could save and restore the position, but the test resets with First on purpose, so I keep that. Disable and enable have to stay in pairs. If the count were left raised, the form would not see later changes. Whatever checks the test makes afterwards should still pass as before.